Several paper/ink cell images (ATM multicolour, Profi 16-colour, MSX screen 2, ULA+) each carry their own copy of the same attribute, bitmap-pixel and screen-pixel writers. Only the way a paper/ink pair becomes a machine attribute actually differs. The duplication should go, so fixes land in one place and new machines need only supply that mapping.

Today TCvATMMultiColorImage overrides WriteCellAttr, WriteBitmapPixel and WriteScreenPixel itself. WriteCellAttr casts the candidate to TCvCellPaperIncPalette through a file-local PairOf, which raises an internal error on the wrong class. It then computes ATMAttr(paper, ink) and stores it. The bitmap writer picks ink for index 1 and paper otherwise, and the screen writer passes the index through. Profi, MSX screen 2 and ULA+ have the same three overrides, and probably only the attribute computation differs.

I'll add an intermediate base class between TCvCellImage and these images. It implements the three writers once and asks subclasses for a pure virtual PairAttr, with PairOf as a static helper. I prefer this to a free helper function because the virtual keeps each machine's part to one line. ULA+ still keeps its own WriteScreenPixel override. The file-local PairOf goes away. MSX screen 4 inherits from screen 2, so it needs a check. Tests should pin attribute values, the ink/paper choice by index, and the internal error for a non-pair candidate.